When Aircraft.cfg cannot be opened, the user sees only "Unable to open the file.", with no word on which file or why. The message should name the full path of the file and give the reason: the file is missing, it is a directory, or it is not a regular file. Then the user can fix the cause. The test fixture needs to check these messages.

Right now the fixture's Rewrite() builds a ConfigRewriter with no arguments and records what the owner is shown. ExpectFailed only checks for a single Stop message that contains some text and does not say "done". The failure tests pass "Unable to open the file." as that text, and one of them checks that it is the whole message. Once the rewriter reports the path and the reason, those checks are too weak. The temporary-file failures also need the full path and the note that the configuration file is not changed.

I'm adding ExpectCannotOpen(messages, reason). It calls ExpectFailed with the reason. It also requires the text to start with the English line, then CRLF, then the Russian sentence naming FullPathOf(kConfigFileName) in «», a colon and a space. Checking that prefix with rfind at position 0 ties every open failure to the same wording, while each test supplies its own reason. I'm also letting Rewrite() take a FileOps&, defaulting to FileOps::System(). A test can then pass counting or failing file operations without building the rewriter itself, and existing callers stay unchanged. ConfigRewriter needs a constructor that takes the ops, and that still needs checking.